A worksheet cell can only exist if it holds text or a number, and empty text leaves the cell empty. So a cell cannot show only its style, such as borders, with no value in it. Users need styled blank cells, for example to draw a bordered table with gaps.

Today Cell::value is a variant of icu::UnicodeString and double. setText leaves the cell empty when the text is empty, so a style set on an empty-text cell has nowhere to live. The only way to keep borders today is to store some value, such as a zero, and a reader would see that value. I want a cell that carries a style index and no value. Putting std::monostate first in the variant makes it the default alternative, and a comment can mark it as "blank". A separate flag on Cell would leave states that contradict each other.

I will add setBlank(row, column, style), which runs the usual checkPosition and interns the style the same way setText and setNumber do. Every place that visits Cell::value, most likely the sheet XML writer, still needs a look: it has to handle monostate by writing a cell element with only the style attribute and no type or value. A default-constructed Cell now holds monostate instead of an empty string, so any code that relied on the old default also needs a check. A test should write a blank bordered cell and assert that the output has its style but no value, and that an out-of-range position is rejected just as it is for setText.